When I double-click a finding in the configuration overview, its editor window opens but not on the row the finding names, so I have to hunt for "строка 41" myself. Long findings are also cut off in the list. A finding should open its window on its own row, and its text should wrap so it can be read whole.

Today ConfigOverviewView emits editorRequested with only the EditorId. The main window then opens the editor as the menu would, so the row a finding is about is lost. The check's findings need to carry that row, which is probably why the row number from 0 is being added to CheckFinding and ConfigReference, with -1 meaning none. The signal should pass it along as a second argument, tableRow. It stays -1 for a double click on a table, or on a finding about the window as a whole, a thread or a sub-block. The receiver then chooses between a plain exec and opening on the row. The controller list takes its own path. The connect in the main window gets a lambda, although openMenuWindow, default argument or not, takes the same two arguments as the signal.

For wrapping, the findings' columns have to follow the list's width. I want the place column to take at most 2/5 of it and the text column the rest, each wrapping over as many lines as it needs. A resize does not reach the view directly, so I will install an event filter on the tree, or its viewport, and redo the layout on resize. A test should check that every finding knows its row, including the first of "строки 1 и 4" and the controller list. It should also check that a row outside the grid, or -1, leaves the current row unchanged.